Talks now have to call script functions named by "$name" lines and follow the answer they give. Right now the script host only lends out the last call's result, so the caller cannot keep that result. It also cannot tell a function that returned nothing from one that does not exist. Talks need a way to own the result and to tell these two cases apart.

The host keeps m_lastResult after every script call and exposes it through lastResult() as a borrowed pointer, valid until the next call replaces it. A talk entry "$name" calls the script function with the talk's list and target, and an answer [list, index] means the talk goes on at that entry. The talk may need that answer after later calls, so a borrowed pointer is not enough. Also, if the function is missing, the leftover result from an earlier call still sits in m_lastResult and could be mistaken for an answer.

I'll add takeLastResult(), which uses std::exchange to hand over the reference and null the member. This needs <utility>. The caller then owns and must decref it. A caller that takes the result before its call clears any stale value first, so a null afterwards means the call produced no result. This is either a raise or, as the comment claims, a missing function; I should confirm that calling a missing function leaves m_lastResult untouched. A test should pin down three things: a take returns the value and a second take returns null, lastResult() is null after a take, and a take before calling a missing function yields null.